The RecordFields tests split one behaviour across two tests: a separate one checks that the typical record's figures sit tab-separated in the log line, next to the table of single fields. These belong together as one record-bytes-in, field-text-out check, so fold the log-line check into it.

Right now LogLineIsTheFieldsSeparatedByTabs builds the typical record with makeRecord({}, "\xe6\x80") and expects the whole tab-separated log line ending in CR LF. RecordBytesInFieldTextOut then runs its own table of records through fields and checks single field texts. Both ask the same thing: what text comes out of a record's bytes. Keeping them apart makes the suite look like it covers two behaviours when it covers one. The same consolidation is going on in the other test files, such as CsvExport, Frames and GridCells, so this follows that pattern.

I move the log-line expectation, unchanged, to the top of RecordFields' RecordBytesInFieldTextOut and drop the separate test. I rewrite the comment so it says the typical record is checked whole in the log line, in the log's code page, and that single fields of other records follow. The assertions stay the same, including the padded code-page name field and the CR LF ending. No production code changes.